When a task with subtasks is removed on one device and moved to another list on a second device, the sync should drop the subtasks that the other side removed. That works when there is one level of subtasks. With two levels, for example "Bags" holding "Big one" holding "Tiny one", only the deepest task goes and the middle one comes back after syncing. The result should match the one-level case: every unchanged task below the moved one that the other side removed stays removed, however deep the nesting.

In Settler::carry, once a task is carried to the target list, removedBelow walks the target's subtree to find tasks that stay removed. A child qualifies when it was removed on the other side, has the same content as its agreed version and has no children. If it qualifies, it goes into `gone` and the walk skips its subtree. Otherwise the walk descends into it. Afterwards every task in `gone` is removed.

The leaf-only test is the cause. The childless check looks at the tree as it is, before anything in `gone` has been removed. With "Bags > Big one > Tiny one", "Big one" still has "Tiny one" under it when it is checked, so it fails the check. The walk then descends and marks only "Tiny one". "Big one" is kept even though it was removed there and is unchanged here. With one level the only child is already a leaf, which is why that case works.

I will make the walk post-order and have removedBelow return whether everything under a task is going. A child goes when all of its descendants go, it was removed on the other side, and its content matches. Any child that stays sets the result to false, so its ancestors stay as well. That is right, because a kept descendant needs its parent. Children are visited before their parent is decided, so `gone` ends up ordered from the deepest tasks upward. I will remove in reverse order, parents first. removeTask already records each removed task and everything below it in m_removed, so I will skip any task in `gone` that m_removed already holds. Without that skip, removing a child whose parent was already removed would be a double removal. I prefer this to emptying the tree first and re-checking childCount, because that would mean repeated passes or removing tasks during the walk. One thing to keep: a parent is only marked when every child is marked. So removing the parent never takes along a child that should stay.

There is also a duplication to clean up. This file and the task list code each have their own forEachBelow helper with the same body. I will add it to Task as a const member template that visits each task below in tree order, delete both copies, and switch the callers in byId, see, carry, removeTask, forgetIdsUnknownTo and takeSyncStateFrom to it. The callers still receive a non-const Task*, which is what they use now.

A test should cover the two-level case. Trip holds "Bags > Big one > Tiny one". One client removes "Bags", the other moves it to Home. The result should be what the one-level case gives, with neither "Big one" nor "Tiny one" surviving under Bags at Home. The existing subtask cases should keep passing. That includes the ones where a subtask was retitled on one side, which must stop its parent from being removed.